After the neural-net colour quantizer finishes learning, each palette entry sits roughly where the training pulled it, not at the centre of the pixels that end up mapped to it. The palette therefore drifts from the real colours, and images whose colours are few or tightly clustered come out slightly off. A final pass is wanted that moves each entry to the rounded mean of the pixels it represents and leaves unused entries alone. Colour lookups afterwards must agree with the moved palette, so that reduced images match their sources more closely.

Learning in TIENeuralNet pulls an entry and its neighbourhood a fraction of the way toward each sample, with a shrinking step. By the end the entries trail their clusters. The earlier test here, FirstSampleMovesTheNeighbourhood, pins that fractional movement. Nothing then settles each entry on the colours it actually stands for. I plan one more pass over the samples, in the same three-bytes-per-pixel layout learning uses. Each sample goes to its nearest entry, and each entry becomes the mean of its samples. It is a single k-means step seeded by the trained net. That seems better than running more learning cycles or shrinking the final step, which would only approach the centroid.

Some cases need care. An entry that no sample picks has no mean, so it keeps its colour rather than falling to zero. Means should round to nearest with halves going up, so 35.5 becomes 36. The lookup structure is probably ordered by colour, so moving entries makes it stale, and the index has to be rebuilt before ColorIndex is used. The rebuild may reorder Network, so a caller or test must find entries by their Index field, not by position. Where this pass gets called after learning still needs a look at the quantizer's driver.

The test builds a three-entry net by hand and calls BuildIndex. It refines with five samples: two nearest black, three nearest mid-grey, none nearest the light entry. It maps entries back through Index and checks the rounded means, that the unused entry is unchanged, and that ColorIndex resolves colours near the new positions to the right entries.